The switch view tests check some things twice and reach into internal state. The large-unit zoom test already checks the first cell's accessible name. The requests test looks at the last-switched output before any click. I want these tests to assert only what the operator sees, so they stay short and don't break when internals change.

In the large-unit test, after zooming out, the first input label's text is checked to start with "011". The next line then checks that cell 0's accessible name is "input 11, output 50". Both say the view scrolled to input 11. The label text is the weaker, format-bound form, and the accessible name is what the operator (or a screen reader) actually gets. I'll drop the label check and keep the accessible name.

In the output-picks test, an assertion that iLastSwitchOutput() is -1 runs before any click. That is internal state. The behaviour that matters follows straight after: with no anchor, Shift-clicking outputs 1 and 4 only adds them, and Selected(r) gives Ports{2, 5}. That already pins down "no anchor yet". I'll remove the internal check so the test doesn't depend on how the anchor is stored. The other test files get the same trimming of duplicate checks and one-off helpers, so this file follows the same approach.